The complaint chooser lists body regions and their symptoms from a live store listener. When that listener fails, the screen only writes a warning to the log. The loading view goes away and the user is left with an empty or stale list. Nothing tells them that updates stopped, and nothing ever tries again. This screen should behave like the home and week screens: show a clear "live updates paused" notice, reconnect by itself with backoff, and rebuild the lists cleanly once the store is back. Region and symptom text should also be shown through the same store-text handling the other screens now use.

Right now viewDidLoad grabs the Firestore instance, makes the loading view, and attaches one snapshot listener to the region collection. When the callback gets no snapshot it hides the loading view, logs the error text (or an empty string if error is null) and returns. m_listener is never reattached, so one failure ends live updates for the life of the controller. The user sees no sign of this. cellForRow also sets label text directly, while the other screens are moving to platform::setStoreText.

The shared platform::StoreTrouble widget already holds the pause banner and the retry backoff, and homeVC and WeekViewController now use it. So I'll put one under the heading and move the listener setup into its own listen() method that it can call again. listen() removes the old listener and bumps m_generation. The callback captures the generation and ignores anything from an older attempt, so a late callback from a replaced listener can't touch the lists. On failure I pass StoreTrouble a relisten closure. That closure captures a QPointer to the controller, because the retry timer fires later and the controller may be gone by then. If error is null I build an Unknown error so the banner still has a reason to show. I considered a local retry timer, which homeVC used to have, but that would copy the backoff logic StoreTrouble now owns.

The subtle part is resuming. The handler only adds rows for changes of type Added. A fresh listener's first snapshot reports every document as Added again. So after a failure I set m_restated, and on the next good snapshot I clear complaintArray and regionArray and reload regionTableView before applying the changes. Without that, every reconnect would duplicate regions. Every good snapshot also calls listenerResumed so the banner clears. The header needs m_trouble, m_generation, m_restated and the listen() declaration, plus QPointer and the StoreText include here.

Tests should cover these cases. A failing listener shows the paused text and schedules a retry. A later successful snapshot hides the banner and leaves each region exactly once, not twice. A callback from a superseded generation is ignored. Destroying the controller before the retry fires does not crash. A null error still produces a banner.